The game is silent when a round asks for "res:N" sounds or when the ambience picks the second bird. Those sounds are the program's own WAVE resources, and they are currently skipped. They should be played through the one-shot player. Tests that check the headless WAV output need a shared way to set that output up, so that suites do not each copy the same boilerplate.

This sound test file defines its own testing::Environment. In SetUp it sets TEEL_HEADLESS and TEEL_WAV, installs the virtual tick and sleeper through ce::SetTickSource and ce::SetSleeper, and in TearDown it removes the WAV. The WAV path is built by hand from the temp directory and the pid. Now that resource waves are really played, more tests will probably want to capture headless sound, for example the game-run fixture, which gains a wav path. So I am moving that setup into a shared HeadlessSoundEnvironment and a HeadlessWavPath helper under the tests' platform support.

This file keeps its own VirtualTick and VirtualSleep and passes them in. The helper takes a prefix, here "teel-sound", so each suite still writes to its own file. The helper has to keep the exact behaviour of the old environment: set both variables before any mixer use, install the tick and sleep hooks, and delete the file on teardown. The path stays a function-local static, so it is computed once and never changes. The existing tests are the check that this behaviour is unchanged.